Several source files, including the fault-server tests, are not laid out the way the project's formatter now lays them out. Some lines run past the column limit and some wrapping is inconsistent. They should be reformatted to match, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the test FaultsOnSeveralDispatcherThreadsAtOnceAreAllAnswered, each caller thread is started with a lambda that captures everything by reference and `i` by value. It stores `failureOf` of `faulty->faultTogether(kDispatcherThreads)` into `answers[i]`. Right now that lambda body is spread over three lines. The formatter, probably running with a wider column limit than this file was written for, wants the whole lambda on a single continuation line after `callers.emplace_back(`. The companion source file has the same problem in the other direction: long SQL strings, `kFixedTables`, and one-line `if`/`while` bodies exceed the limit and need wrapping.

I'm only rewrapping, so the tokens must stay identical. The `[&, i]` capture stays as it is, so each thread still writes its own slot. No new test is needed. The existing test should still expect every answer to equal `Description(0xC0000005)`. The formatter configuration itself probably needs a look so the limit is recorded in one place.